The damaged-artwork test file does not match the layout the rest of the code base probably uses. Its local includes are out of alphabetical order. Trailing comments sit one space after the code instead of two. The public, private and protected labels are indented inside their classes, and the closing namespace comment is spaced differently. Running the formatter over the file produces changes, which adds noise to any later edit. The file should be laid out the way the formatter expects, with no change to what the test checks or how it behaves.

The file tests how the game reacts to a damaged bitmap. A damaged field bitmap stops start-up, and any other damaged bitmap leaves its sprite undrawn. The logic is fine. Only the layout is off. In the quoted include block, "gameplay/projectile.h" comes before "game_fixture.h" and "game_process.h", so the block is not sorted. Every trailing comment in the file has one space before the `//`: the planes and bits-per-pixel comments in `ClaimedSize`, the `sprite` member of `Optional`, the icon entry, `SetUp`, the `PushClick(600, 300)` call, and `} // namespace`. The access labels in `DamagedArtwork` and `DamagedArtworkTest` are indented by two spaces.

The cause is that the file was written without the formatter being applied. I'll apply the formatter's style rather than change the formatter configuration to accept this file's conventions. Changing the configuration would reflow other files, while reformatting one file touches only that file. So I sort the quoted includes, put two spaces before every trailing comment, and move the access labels flush with the `class` keyword. I leave every statement, literal and table entry as it is. The click coordinates, the byte offsets such as 26 and 28, and the -1 kind on the icon entry stay exactly the same.

The only edit that could change meaning is the include reorder. `ProjectileKind` is first used in `kOptionalBitmaps`, well after the include block, so moving projectile.h down two lines still declares it in time. The risk is in the other direction. If "game_fixture.h" or "game_process.h" relied on projectile.h being included earlier, moving it would break the build. Those headers should be self-contained, but I still need to check that they compile on their own. The include of "app/shooter.h" and "field/map.h" stays ahead of them, as now.

No other file needs to change for this. There is no new behaviour, so no new assertion is needed. The existing `DamagedArtworkTest` cases should compile and pass exactly as before. A formatter run in check mode over the file should report nothing left to change, which confirms the layout is settled.